When a copy to the share breaks partway through a file, the wizard tries to delete the partial file straight away. If that delete also fails because the connection is gone, the partial file should not be forgotten. The end-of-run rollback should try it again. If it still cannot be removed, it should be counted in the "left behind" number the user sees, next to any finished copies.

Separately, a copy that the share accepted but that is missing when the share is read back should fail the run. No source picture may be deleted in that case. Both cases need tests.

The transfer step already has tests for nearby cases. A write failure removes its partial file (AWriteFailureRemovesThePartialFile). Finished copies that cannot be removed are retried and then reported. A copy that reads back with the wrong size aborts before any source is deleted. Two gaps remain: a partial file whose own clean-up fails, and a copy that is absent from the read-back rather than the wrong size. I want both pinned down. With deleteAfterCopy on, getting either wrong can cost the user pictures or leave junk in the library.

For the partial file, I give both sources 3 << 20 bytes. I use a CSambaFileTransfer with kMinimumChunkSize so that a file takes more than one write. The share's beforeWrite hook returns ConnectionLost with ECONNRESET for "Holiday 2.jpg" once something has been written. That leaves a real partial file, not an empty one.

Marking that path as stuck with one remove failure means the copy's own clean-up fails once. The run's rollback should then succeed. The expectations:
- the share ends up empty;
- the failure status is ConnectionLost;
- leftBehind is 0;
- both sources still exist.

If the step drops the partial file from its records after the first failed delete, this part shows it. Whether the step keeps such a file today, so the rollback can reach it, still needs a look in the step code.

The second half of that test covers a server that never recovers. I clear the share's files, make removals fail every time and mark both "Holiday 1.jpg" and "Holiday 2.jpg" stuck. I point the callback at a fresh RecordingPoster so the first run's messages do not mix in. The step is run again. leftBehind should be 2, the finished copy plus the partial file, and "Holiday 2.jpg" should still be on the share. Counting only finished copies would under-report what the user has to clean up by hand.

For the missing copy, I list "Holiday 2.jpg" as unlisted on the fake share, so the write succeeds but the read-back does not see the file. The expectations:
- nothing is left on the share, because the first copy is rolled back;
- both sources exist;
- the failure names "Holiday 2.jpg" as its destination;
- the run is not marked cancelled;
- no kvDeleteStatusAsyncData was ever posted.

That last check is the strongest proof that the delete phase never began. A missing file has to count as a verification failure, not be skipped as having nothing to compare.

If the fake share lacks what these tests need, it has to gain them: a removal failure count where -1 means always fail, a set of paths that really stay on the share while removals fail, and a set of paths hidden from listings. That should be checked before the tests are written.